The CLI's enable, disable and expire commands each carry their own copy of the rules for changing a user's state, and each copy decides separately whether anything really changed before saving the database. Those rules already exist in the shared state-command code, so the two can drift apart. I want the CLI commands to go through the shared rules, and I want the shared rules to say whether a user really changed. Then the database is still saved only when something actually differs, and the tests should check this.

Today ApplyStateCommand returns void. CmdEnable, CmdDisable and CmdExpire each open a TDatabaseSession and loop over UsersWithLogins. Each sets Disable, Expire or ExpireDate by hand and tracks a `changed` flag with its own condition. In CmdExpire, for example, the condition is `Expire != expire || (expire && ExpireDate != date)`. The --never case keeps the stored date, which ApplyStateCommand's NeverExpire also does. So the CLI holds a second copy of the state semantics, and its change detection is hand-written per command.

The obvious alternative is to keep per-command checks and only call ApplyStateCommand for the mutation. That leaves the change test duplicated. I would rather have ApplyStateCommand copy the user first and return whether Disable, Expire or ExpireDate differs afterwards. This is generic across all tags, and a future command cannot forget to report a change. A small helper in UserSelection can then parse logins, open the session, apply the command to each named user, OR the results, and save only if any changed. It takes an optional per-user callback so that CmdEnable can still warn about already-expired users. CmdExpire must still report a missing login before the --on/--never check, so it calls LoginArguments up front for that ordering.

The header comment should say what the return value means. The existing test should assert true on each step. A new table-driven test should run one user through a sequence and pin down every edge. Enable on an enabled user returns false. SetExpireDate with the same date returns false, because Expire is already true there. A different date returns true. NeverExpire returns true the first time and false when repeated. These results decide whether the database is written.